When a dialog is created from a template, every rich-edit control in it fully builds its text editor right away, even when the dialog stays hidden. Some dialogs, like a manual page, are created hidden and may never be opened, so this is wasted work. Rich edits should cost little until they are shown or a message needs their contents. Template styles, text, focus and background colour must still behave as before.

Right now makeControl's RichEdit branch makes a QTextEdit at once. It applies ES_READONLY, the frame rule for WS_BORDER and WS_EX_CLIENTEDGE, the WS_VSCROLL and WS_HSCROLL scrollbar policies, NoWrap when ES_MULTILINE is absent, the template text, and a focus policy taken from tabStop. I want to move all of that behind makeRichEdit. It returns a light host widget that builds the editor the first time the control is shown or a message needs it. The dialog is passed as the filter so the editor and its viewport still get the dialog's key filter. I considered only deferring the text fill, but the cost is in building the QTextEdit itself, so a host window is needed. Because the control's window is no longer the QTextEdit, this file drops the QTextEdit include, and callers that used qobject_cast on the window must switch to richEditor, as windowText and setWindowText already do. Other message paths probably need the same check.

The edge cases are state set before the editor exists. A background colour set while hidden has to be stored and applied at build time, and the previous colour it returns must be the default palette base. If the host has focus when the editor is built, the focus must move to the editor. The editor also has to follow the host's size. Tests should set the colour on a hidden dialog, then show it and check the palette, visibility and size. They should also check that the template styles carry over and that the editor ends up as the dialog's focus widget.